Dialling blocks the station: every dial and hang-up waits on the line, and each hang-up also sleeps out a fixed pause. Several users, such as the alarm mail, the abnormality notice and the relay slots, need the same line. They should share one connection without stalling the station or tripping over a hang-up still in progress.

Today the dial-up wrapper dials, hangs up and then calls its private pause(), which waits PauseMs (3000 by default, shortened only by tests) after every hang-up. All of this happens on the calling thread, so whoever dials or hangs up freezes the event loop for the dial, the hang-up and the pause. It also keeps a single m_connection with no notion of several users. That probably means one user's hang-up can cut off another's line, and a second stop can re-enter a hang-up that is still running.

I'm keeping the wrapper as a plain blocking layer and removing PauseMs and pause() from it. A new shared line object takes over. It counts leases, runs dial and hang-up on a worker thread, reports results back as queued calls, and turns the post-hang-up pause into a timer. A lease is answered with 0 once the line is up, or with the error code otherwise; the answer is never delivered inside acquire(). I considered making the wrapper itself asynchronous, but its calls have other blocking users, so I'm leaving it synchronous. Any callers that set PauseMs on the wrapper still need a look.

Tests should pin down several things. A release without a lease does nothing. Two leases share one dial, and only the last release hangs up. Stops during a slow hang-up neither re-enter it nor leave it hanging.